The library opens one read-only SQLite connection for each thread that reads from it, and every one of those connections stays open until the library itself is destroyed. A program that reads from short-lived worker threads or from a thread pool therefore collects one open database file per thread for the whole run. A thread's connection should be closed when that thread ends, and closed with the library at the latest. This must still work when the thread ends after the library is gone, and must not crash at thread exit on MinGW. Tests need a way to see how many connections are open.

Today each Library::Private takes a serial from next_serial that is never reused. The connections are kept in a thread_local unordered_map from serial to sqlite3*. When a thread reads for the first time, connection() opens a handle, pushes it onto d_->connections under the cache mutex and records it in that thread's map. ~Private closes every handle it collected and erases its own serial from the map of the destroying thread only. Other threads keep stale entries, which is harmless because serials never come back. Nothing closes a handle when its thread ends, so a pool that keeps creating threads leaks one open file per thread until the library dies.

The obvious fix would be a thread_local object whose destructor closes the thread's handles. With MinGW's runtime, a thread_local with a non-trivial destructor crashes at thread exit, so that option is out. A thread can keep nothing more than a plain number. I give each thread its own counter value through current_thread_number(), using an atomic counter and a thread_local quint64 that starts at 0. I don't use the system thread id because the system reuses it once a thread ends, and then a new thread could be handed a dead thread's connection. The connections move into a table owned by the library, keyed by that number: ConnectionTable, which holds its own mutex and a map of entries.

Closing at thread end depends on QThread::finished of QThread::currentThread(). Qt also creates QThread objects for threads it did not start and still emits finished for them. The handler runs either in the ending thread or in Qt's watcher, never on the library, so I can't give it a raw pointer. The table therefore lives in a shared_ptr and the lambda holds a weak_ptr. If the library is already gone, lock() fails and there is nothing to do. I also keep the QMetaObject::Connection in each entry, so close_all() can disconnect the handlers when the library is destroyed. The handler also disconnects itself: otherwise Qt keeps the adopted thread's QThread object alive for good after the thread ends. To do that it needs its own connection object, so it captures a shared_ptr to it.

On locking, close() and close_all() take the handles out under the table mutex and call sqlite3_close_v2 outside it. close_all() swaps the whole map out before it disconnects and closes, so a finished handler that races with destruction finds either the entry or nothing, never half of one. In connection(), the handle is opened outside the lock. This is fine because only the calling thread ever inserts under its own number, so no second insert can race it. The table gets its own mutex and no longer uses the cache mutex, whose comment now covers only the chapter cache. Opening the handle moves into a separate open_connection() so connection() stays readable; its error paths still close the handle and throw DatabaseError.

The header also needs changes. connection() gets an updated comment, open_connection() is declared, and there is a public open_connections() that counts entries under the table mutex, for tests. The file now needs QThread and memory.

A test should read from a QThread and check that open_connections() rises to 1 while the thread runs and falls back once it finishes and the finished handler has run. It should then do the same with a std::thread that Qt did not start. A second test should destroy the library while a reading thread is still alive, then let that thread end, and expect no crash or double close. The main thread's own reads should keep working as before.